The route form keeps its own private code for reading and writing the per-route editor.ini file and for deciding whether a route uses one or two languages. Other parts of the project need the same answers, so the logic is written twice and can drift: the shared editor.ini reader, for example, does not reject an empty folder the way the form does. The form should get these results from the shared project code, so every caller reads and writes editor.ini the same way and counts languages the same way. The file format and the form's visible behaviour should stay the same.

Today RouteForm::readEditorIni opens editor.ini in the route folder and parses key=value lines, trimming a trailing newline and carriage return. A key may be any leading part of frontTabloType, sideTabloType or backTabloType, and a value is only kept when isFrontTabloType accepts it. writeEditorIni writes all three keys with CRLF endings through a QSaveFile and commits. computeLangCount walks the route-level texts and each station's names in language index 1, and returns 2 as soon as one of them is non-empty, otherwise 1. None of this depends on the form, and the project already has an EditorIni::read that handles the same file.

The problem is the duplication. The shared reader opens the file without first checking for an empty folder. The form checks, so with an empty path the shared reader would try "/editor.ini". I want one reader and one writer. I will move the empty-folder guard into EditorIni::read, add an EditorIni::write that matches the form's output byte for byte, and give the key table and file-name builder a single home in that file's anonymous namespace. Language counting goes through RouteCheck::languageCount, and computeLangCount simply forwards to it.

I could move the whole of RouteForm's parser into the shared file instead. But the shared read already exists and already carries its own key table and loop, so it makes more sense to keep that and let the form adapt. The form fills a plain int array with its current m_tabloType values before calling read. Keys missing from the file then keep their old values, as they did before. After a successful read it copies the array back into m_tabloType, casting to FrontTabloType. writeEditorIni builds the same array and hands it over.

The cast back is where I have to be careful. The old code dropped any value that isFrontTabloType rejected. Now the form trusts whatever the shared reader puts in the array, so I still need to look at whether EditorIni::read checks the value range and supports shortened keys the way the form did. If it does not, the reader or the form needs that check, or a bad file could put an invalid tablo type into the form. The array indexing also assumes that FrontBoard, SideBoard and BackBoard run 0 to 2 and line up with the shared Front and Back enum. The old code already indexed editorIniKeys by board, so that assumption is not new, but I will confirm that the two enums agree. The QSaveFile include is no longer needed in the form. I also need to check that routecheck and editorini are in the build.

Beyond this file, every other caller of EditorIni::read now gets false for an empty folder. I expect that to be the behaviour they want, but I will check the call sites. RouteCheck::languageCount has to check exactly the same eleven route texts and the three station fields as the old loop, or the form will show a different number of language selectors.

Tests should pin down several things: a write-then-read round trip for all three types; the exact CRLF output; a false result for an empty folder on both read and write; shortened keys being accepted; out-of-range values being ignored; and values for missing keys being left untouched. For language counting, a route with only language-0 text gives 1, and a single non-empty station side name in language 1 gives 2.